Downloads always run at full speed, so a large transfer can take all of the connection and leave nothing for browsing or other work. Users want a global speed limit in the Preferences Download tab that caps all downloads together, in KiB per second, with "No limit" as the default. It should be saved with the other options and be readable by screen readers.

The Download tab of the preferences dialog builds a grid with the default section, the default category and the "Automatically open files when" combo. It has nothing for speed. The download window is getting its own per-download limit field, and that limit should sit under a shared limit for all downloads, which comes from the options. A QSpinBox fits here, the same as on the download window's Advanced page. It runs from 0 to 10,000,000 in steps of 100 with a " KiB/s" suffix, and it shows "No limit" as the special text at 0. That way zero needs no separate checkbox. The label "Speed &limit for all downloads:" goes in row 3 as the buddy of the box, which is left-aligned so it does not stretch. A screen reader lands on the spin box's inner QLineEdit, so I copy the accessible name onto that too.

The box still has to be loaded from the settings and written back on OK. I also need to check the member declaration in the header. The OK test should pin down that SpeedLimit=0 is written after Speed. Another test could check that a value set here reaches the shared limit used by running downloads.